The add-medium command-line tool runs an import by starting a worker, polling it every 20 ms and then collecting its result. Callers that only want to add a medium to its end shouldn't need that start, poll and finish sequence. It should be one call that runs the add to the end and returns the result and messages.

Right now main builds a ZDVStorage, calls StartAdd on the medium folder with the replace flag, and prints an error and returns 1 if the worker doesn't start. It then sleeps in 20 ms steps while IsRunning holds and gathers the result with FinishAdd. The same pattern appears in the demo-medium set-up, the main frame's "Dodaj", the tests and the cancel-timing tool. That is why I am moving to a single static ZDVStorage::AddMedium that takes the folder, replace, a keep-going check and the messages array. The tool passes an empty check because nothing here cancels. It gets simpler as a result: <thread> is no longer needed, and the separate "worker cannot be started" message goes away.

I still time the call and print through PrintStorageResult, so the output format stays the same. Whatever start failure happens now has to come back as a result code that PrintStorageResult reports. A test should check that an empty check runs the add to completion and returns ResultOk, and that replace is passed on.